The tests for `wholeNumber` only check a few hand-picked inputs and whether a number is accepted at all. Nothing checks that the double it returns is the correctly rounded one. Cases that are easy to get wrong by one bit go unchecked: values past 2^53, powers of ten around 1e22 and 1e23, long mantissas, subnormals, overflow and underflow. I want tests that show `wholeNumber` gives exactly the same bits as the standard library's `from_chars`, and rejects exactly the inputs `from_chars` rejects, across many inputs. A quietly misrounded number would otherwise go unnoticed.

Today the `WholeNumber` tests check acceptance and rejection. A lone number with surrounding blanks is accepted. Text like "abc", "1,2" and "1e400" is refused. None of this shows that an accepted value is the nearest double. The test comment speaks of "the limits of the quick way", so the reader probably has a fast path for short mantissas and small exponents and a slower path beyond them. Rounding bugs at the boundary between the two paths are the usual failure, and spot checks with friendly values would not catch them.

I want a reference to compare against. `std::from_chars` for double is required to round correctly, so it is the natural oracle. I'd rather not hard-code expected doubles, because that only moves the rounding question into the test. The comparison has to be on bits, through `std::bit_cast` to `uint64_t`, and not with `EXPECT_EQ` on doubles. That way -0 and +0 count as different and no tolerance creeps in. `from_chars` does not accept a leading '+', so the helper strips one sign character itself and negates afterwards, which matches how the reader treats the sign. When `from_chars` reports an error, or does not consume the whole text, the helper returns nothing. The test then asserts that `wholeNumber` also returns nothing, using `ASSERT_EQ` on `has_value` so a mismatch stops before the value is dereferenced.

The fixed list targets known hard spots. It has 9007199254740992, which is 2^53 itself, and 9007199254740993 just past it, and a negative version with a negative exponent. It has 1e22 (exact) next to 1e23 (not exact), and 1e-22 next to 1e-23. It has 19- and 20-digit integers, "1." and ".5", "+7" and "-0", and zero with huge exponents either way. It has the smallest subnormal, the largest finite double and "1.8e308" just past it, and the old troublesome 2.2250738585072011e-308. It has an uppercase, padded exponent, leading zeros, and a mantissa whose tail digit only matters for ties. I don't assume how `from_chars` handles underflow such as "1e-400". The test only demands agreement, the same way the existing test expects "1e400" to be refused.

Then come random inputs: 200000 of them from an `std::mt19937` with a fixed seed, so any failure can be reproduced. Each has an optional sign and up to 20 digits on each side of an optional point. It also has an optional exponent in 'e' or 'E', with its own optional sign. The exponent is mostly below 30 to stay near the quick path's edge, and sometimes up to 399 to reach overflow, underflow and subnormals. I skip draws with no digits at all, since neither reader should be asked about "" or ".". `expectSameAsFromChars` tags every failure with the text.

This needs `<bit>`, `<charconv>`, `<random>` and the others included here, and C++20 for `bit_cast`. The build settings probably already allow that, but it needs a look. If the reader disagrees anywhere, the fix belongs in the reader, not in the test.